In the fixed-grid solve loop, every short step sets the subnormals-as-zero floating-point mode at the start of its solve and restores it at the end. For the short steps the Courant limit forces, that pair of register writes costs as much as a tenth of a step. In a plain run the work between steps is only step control and a key poll, and neither reads values a subnormal could reach, so the switching is wasted. Plain runs should be faster. Scans must stay identical, must be written in the caller's mode, and that mode must be intact on return.

Today SolveActiveRegionStep opens with a scoped SubnormalsAsZero. Each call saves the MXCSR, sets flush-to-zero and denormals-are-zero, and restores the saved value on exit. SolveFEAlt calls ActiveRegionTimeStep in a tight loop, so a run of many short steps pays the set-and-restore once per step. I could hoist a single SubnormalsAsZero over the whole loop. I won't, because too much runs between steps: scan output, display, trace, the mass check, speed profiles, a changing solvent, second components, the cosolvent and zone loading. Those paths would then compute in the flushed mode, the scans could differ, and a callback could see the mode when it shouldn't.

Instead I'll use a holdable mode object with Hold and Release. SolveFEAlt owns it and points a stepMode member at it only when StepsHoldSubnormalMode says the run is plain and the acceleration phase is over. Otherwise it releases the mode and each solve falls back to its own local holder, which acts just like the old scoped guard. A plain run means no log, no progress display, no profile, no mass check, no inhomogeneous solvent, no second component, no ready cosolvent and no zone loading. CLEachIterationOutput releases the held mode before it writes a scan, so scans come out in the caller's mode. The next solve holds the mode again. When the loop ends, the holder's destructor restores the mode. A small guard clears stepMode on every exit so no pointer to the dead local is left behind. The header needs a forward declaration and the member. The output file needs the include.

The test should run the same case twice, once plain and once with massCheck set. It should count how many key polls see both mode bits set. In the plain run that should be every poll; with the mass check, none. Both runs should leave the caller's bits unchanged, take more than 50 polls, and write identical scans.